When no snow load is set, the building score of a house with a mixed structure comes out wrong. The snow scores are only computed when a snow load is set, so without one they are 0 for every storey. Every lower storey then counts as "without scores" and is left out, and the building score becomes just the top storey's score. A weaker wooden middle storey that has real X and Y scores is ignored, which overstates the building's strength. Without a snow load, only the X and Y scores should decide whether a storey is left out.

Today HasNoScore treats a storey as having no score of its own if any one of four values is at or below 0: ScoreX, ScoreY, or the two snow scores. CalcBuildingScores probably uses it to skip lower storeys in a mixed structure, such as an RC ground storey without wall scores, before taking the smallest remaining score for both the building score and the snow building score. The existing cases pin this down. "Only snow X missing" and "only snow Y missing" both skip the ground storey, and the top storey is never skipped.

The flaw is that the snow family is computed only when a snow load is set. Without one, the snow scores stay 0 for every storey, so every lower storey counts as scoreless and is skipped. That includes a wooden storey that has real walls and real X and Y scores. The building score then falls back to the top storey alone. In the case I want to cover, the top storey gives 0.75 while the middle storey has 0.6, so the result is too high, and that errs on the unsafe side for a strength assessment.

I considered two other fixes. One is to drop the snow scores from HasNoScore entirely. That would break the existing cases where a snow load is set and only a snow score is missing; those cases say any single missing score skips the storey for both building scores, and I want to keep that. The other is to compute the snow scores even without a load, but that changes what the snow family means and probably touches much more code. Gating only the snow half of the test on SnowResultsComputed() keeps the behaviour with a snow load exactly as it is. Without one, the test falls back to X and Y. I'll put a comment on HasNoScore explaining why the snow scores are conditional.

There are edge cases. Without a snow load, the snow building score is still the minimum over the counted storeys. Those snow values are all 0, so it comes out 0, which is what I expect, and the top storey's 0 is what ends up there. A storey whose X or Y is 0 is still skipped regardless of snow. I should check that SnowResultsComputed() reflects the snow load setting at the point CalcBuildingScores runs, rather than some stale flag from an earlier calculation. The test sets ProjectSettings.SnowLoad directly, so the predicate presumably keys off that setting or off whatever the scoring pass records; I'll still confirm which.

For the test, the case table needs a snowLoad field, and every existing case gets true so it keeps its meaning. The loop sets ProjectSettings.SnowLoad to 0.26 when snowLoad is true and 0.0 otherwise. The longer "steel lower structure with scores" entry gets reflowed by the formatter once the extra field makes it too long.

The new case has three storeys, top index 2, and a mixed structure. It has no snow load and all snow scores 0. The RC ground storey has all zeros and must still be skipped. The middle storey has X 0.6 and Y 0.8 and must now count. The top storey has 1.1 and 0.75. The expected building score is 0.6, not the 0.75 the top storey alone would give, and the expected snow building score is 0.0. That pins down both halves: the snow scores stop skipping storeys without a snow load, and the X and Y check still skips the concrete ground storey.